The outline dock labels every sub-object in a disassembled image only by its hub address, for example "Object $0258". When the listing includes the Spin source found beside the image, the outline should use the names the parent's OBJ block gives them, such as "adc : spi_pasm". Readers can then tell which object is which without matching addresses by hand.

Right now SetAnalysis builds one top-level item per object in a.objects, labelled by address, with the ORG blocks and methods as children. It records leaf entries in byAddress_ for caret tracking, but it keeps no handle on the object items themselves. So nothing can rename them after the tree is built. The names come from source files, which the document controller reads, not from the analysis. I would rather not pass source paths into the dock, so I'll give it a small call that takes a map from address to name. That call relabels whichever sub-object items match an address and ignores addresses it doesn't know.

For that I'll keep a map from address to item for every object except index 0, since the top object keeps its "(top)" label. The map is cleared together with the tree at the start of SetAnalysis, so items from a previous listing are never touched. The tooltip keeps the hex address so it stays visible. MainWindow::ShowListed will pass document_->ObjectNames() into the dock. The controller fills those names only when Include Source Code is on and the source exists. Tests should check the renamed labels, the "name  $addr" tooltip, and that objects without a name keep their addresses.